The screenshot tool for the practice window on the real course only ever opens paper 101 in the Grammar topic, with a hard-coded paper count of 25. It types "2" on the first page and "1" on the second. To check other papers visually, it should accept an optional paper key and an optional answer on the command line. Without them it should behave as before, opening 101 and typing "2". The topic name and paper count should come from the real course configuration.

Right now main fills the home state with fixed values. TtPapersCon is 25, PaperNum is 101, TopicCount is 1 and SubH1 is the literal "Grammar". It then types "2" into Frame(1)->FA on the first page and "1" on the second before marking. That means only one paper is ever pictured, and the topic label is typed by hand instead of read from the course. I'll read argv[2] as the paper key when argc > 2, and otherwise use 101. I'll read argv[3] as the answer when argc > 3, and otherwise use "2". The same answer goes on both pages, and the header comment will describe this usage.

Papers appear to come in groups of five per topic. So I derive topic as (PaperNum - 101) / 5 + 1. TopicCount becomes 5 * topic - 4, which is the 1-based index of that topic's first paper. For 101 that still gives 1, matching the old value. SubH1 comes from config.topicNamesOf(LChose).at(topic), and TtPapersCon from config.paperCount(LChose). I should check that the topic-name list is indexed from 1 as I'm assuming, so that at(1) is Grammar.

There are edge cases. A non-numeric key makes toInt return 0, which gives a negative topic and makes at() fail. A key past the last topic also falls outside the list. Since this is a manual tool, I accept that. Running it with no extra arguments should still produce the same pictures for paper 101, apart from the second page now also getting "2".